The calvane dump tool is hard to use from scripts and only lets you look at things in a few ways. Options only work after the command word. Any usage error prints the whole help text. There is no version query, no machine-readable output, and one verbosity level. The blob cannot be piped in, and there is no way to see the lens-shading plane data. I want the tool to accept options before or after `dump` and to read `-` as standard input. It should offer JSON output and a PGM export of a single lens-shading plane, with graded verbosity and `--version`. Exit statuses should be documented, and a failed write to standard output should be reported.

Today main() requires argv[1] to be the command. It answers -h/--help there and otherwise insists on "dump", and only then loops from index 2 over the options. So `calvane -v dump` fails as an unknown command. Any argument starting with '-' is treated as an option, so a lone "-" can never name a blob. usage_error prints the message followed by the entire kUsage text on stderr, which buries the one line that matters. Verbosity is a single boolean. After CalvaneTool::dump returns, nothing checks whether stdout was actually written.

I'll fold the command into the same loop that reads options, starting at index 1. The first non-option word becomes the command and must be "dump". A later one becomes the blob, and a third is the "only one blob" error. Help and --version return as soon as they are met, wherever they appear. The option test becomes `arg.size() > 1 && arg[0] == '-'`, so a bare "-" falls through as a positional and can mean standard input. A missing command is only known once the loop is over, so that check moves after it.

For verbosity I'll replace the bool with an integer level capped at 2. Each -v or --verbose adds one, and -vv jumps straight to 2. This matches the ostrel tool, which is moving to the same `-v | -vv` and "Options (before or after the command)" wording, so the two tools read alike. DumpOptions needs the new fields: verbosity, json, plane and output. dump() in the other file has to honour them. That file is already being reworked around replay_records, a read_input that accepts "-", and plane-image and JSON helpers. The version string comes from the build. I'll add an #error if CALVANE_TOOL_VERSION is missing rather than print an empty or made-up version, and the build files probably need a look to make sure they define it.

Some combinations can only be judged after parsing. If both the blob and --nvm are "-", standard input would have to be read twice, so that is a usage error. -o without --plane names a file for nothing, so that is a usage error too. Both return 2, like the other usage errors. usage_error shrinks to one line pointing at 'calvane --help'. The help text grows to document --json, --plane N (and ratio:N), -o, '-' for stdin, and the exit statuses 0, 1 and 2. The heading becomes "Usage:", and the existing help test has to follow that.

After dump() returns I'll fflush stdout and check ferror. If either fails, I print "calvane: standard output: write error" and return 1, overriding dump's status. This matters more now that a binary PGM may be streamed to a pipe that closes early.

Tests should cover these behaviours. An option before the command still works. "dump --help" exits 0 and contains "Usage: calvane dump". An unknown command or option exits 2 and prints the short message, not the full help. Two "-" inputs, and -o without --plane, are usage errors. `--version` prints the version. --plane output parses as a P5 PGM, and the sections output includes the lens-shading plane-map grid.